When starting a test, the protocol choice dialog lists the patient's ramp under the raw name "Protocolo Rampa" whatever language the program runs in. That name is the key the print configurations are looked up by, so it must still come back as the chosen name. Users should instead see the language's own name for the ramp, sorted among the other protocols by that shown name.

Right now ProtocolChoice keeps only names_. GetSortedNames sorts those raw strings case-insensitively, using a stable sort. OnInitDialog adds each name as the combo's text, and OnOK passes currentText() to Accept. So the displayed text and the returned name are the same string. The ramp entry is registered with the constant kRampChoice, which is a lookup key and not a translated label. The label could be translated before it is added, but then GetProtocolName would return the translation and the print lookup would break. The dialog needs to carry two strings per entry. So I am giving AddProtocolName an optional `shown` argument, kept in a shown_ vector beside names_. When it is empty it falls back to the name, so ordinary protocols are unaffected. GetShownName looks a name up and returns its label.

Sorting has to compare the shown labels, because that is the order the user sees. The stable sort still keeps equal labels in the order they were added. The combo stores the key as item data, and OnOK reads currentData() instead of currentText(). The wrapper on CSelectErgoProtocol forwards the extra argument. A test should add "Protocolo Rampa" shown as "Ramp protocol", check that the list reads Bruce, Naughton, Ramp protocol, select the third item, and confirm the chosen name is the key.